The test that launches the exiting host in every way out and checks that it ends cleanly holds its own copy of the launch and the clean-end checks: offscreen platform, role password in the environment, a long wait, normal exit, code 0, "ended" on stdout and nothing on stderr. It also builds its test names inline. Other host tests need the same launch, the same verdict and the same naming. The check should live in one place, so every test judges a clean end by identical rules and a change to those rules happens once.

Today `TheHostProcessEndsCleanly` builds a `QProcess` itself. It copies the system environment, sets `QT_QPA_PLATFORM` to offscreen and `KIRVO_ROLE_PASSWORD` from `db.rolePassword()`, starts `KIRVO_EXITING_HOST` with the arguments and waits up to 240000 ms. It then expects `NormalExit`, exit code 0, stdout exactly "ended\n" and an empty stderr, attaching stderr to the failures. The name generator of the instantiation turns each space in `describe(info.param)` into an underscore. None of this is specific to this suite, and more host-ending cases are probably coming. I would rather not keep copies that can drift, for example one test forgetting the role password or tolerating stderr noise.

So I move both pieces into a shared test-support header, `tests/hostapp/support/HostEnding.h`, in a `hostapp::test` namespace. `expectCleanEnd` takes the program, the argument list and the `TestDatabase`, the last for the role password. `testName` takes the description and does the space-to-underscore mapping unchanged. The test then reduces to building the arguments and one call, and `<QProcess>` leaves this file.

One subtlety: the `ASSERT_TRUE` on the wait is now inside a helper, so a timeout returns only from the helper. Here the call is the last statement, so behaviour is the same, but later callers should know this. The expectations must keep their exact texts and order, because the sanitizer build relies on an empty stderr. Running the existing parameterised suite with unchanged names should show that the move preserves behaviour.